The test suites launch child programs (service, demo, the test binary itself, the main app) each with its own bare QProcess::start call. Start-up handling differs between them and sometimes goes unchecked. Every test that spawns a process should start it the same way and report a failed start clearly.

In this helper, `iniciar` sets the environment, calls `processo.start(programa, argumentos)` and then asserts on `waitForStarted()`, printing `errorString()` on failure. Other test files do the same thing with small differences. Some only call start and go straight to `waitForFinished`, so a launch failure shows up later as a confusing timeout or a wrong exit code. The start logic is repeated in every place, so any fix to how children are started would have to be made many times.

I'll put the launch into one shared support helper, `iniciarProcesso(processo, programa, argumentos)`, that starts the process and returns whether it started. Callers that care can assert on it. Here I keep the `ASSERT_TRUE` and the `errorString` message. Callers that already check the outcome through `waitForFinished` can ignore the return value. Every spawning site needs the new include and the swap. A test should confirm that a missing binary makes the assertion fail with the Qt error text.